Clients written for the most widely used local speech server of this kind ask for captions by posting to /dev/captioned_speech. They expect one JSON object back, holding the whole audio in base64 plus each word with its start and end time. Our server has no such route, so those clients cannot get captions from it. Add the route. It must be protected by the API key and size limits that already cover speech requests.

Today add_routes registers POST /v1/audio/speech, which calls speak(request, response). The pre-routing hook in add_hooks asks for a Bearer token only on paths that begin with "/v1/". A new route outside /v1/ would therefore skip the key check. The body_limit helper in the policy code also returns the JSON limit only for "/v1/audio/speech", so the new path would fall through to 0. The path string will live in one shared constant, kCaptionedRoute, next to body_limit, and the hook, the body limit and the route registration will all use it. That way the three places cannot drift apart.

I won't write a separate handler. speak gains a `captioned` flag that defaults to false, and the new route calls it with true. The parsing, voice lookup, queueing and errors stay the same as plain speech. With the flag set, speak synthesizes with word times and returns a JSON body holding the audio, audio_format and timestamps. Streaming does not fit one JSON object, so a captioned request with stream or sse gets a field error that points to the SSE timestamps option. The blank-line cleanup in this file is cosmetic.

Tests should cover these cases:
- a missing or wrong key on /dev/captioned_speech gets rejected when a key is set;
- an oversized body gets refused under the JSON limit;
- stream: true gets an error naming "stream", and an SSE request gets one naming "stream_format";
- a plain request returns base64 audio and word timings in seconds.